Today an open order can be deleted from the records screen even after part of its bill has been paid at the checkout, so money stays in the drawer with no order behind it. Deleting such an order should be refused with a warning telling the cashier to take the payments back at the checkout first.

Today deleteSelectedOrder reads whether the order belongs to a closed day through belongsToClosedDay, then lets only the administrator delete from such a day, and otherwise asks for confirmation and deletes. Nothing checks the payment records. An open order (状态 = 0) that already has rows in 付款记录 is deleted like any other, and the money it took is left with no order. I will add hasPaymentsStarted next to belongsToClosedDay in the same file. It counts payment rows joined to the order that is still open. It returns nullopt when the data cannot be opened or the query fails, so the caller reports a read failure and does not guess. I declare it in the header with a comment.

In the caller I run the check in the same Action, but only after the closed-day read succeeded. Either nullopt aborts with kReadFailed. The closed-day rule is warned about first, and the payment refusal comes after it. The payment refusal is a hard stop with no administrator override. The cashier has to remove the payments at the checkout. A settled order is not caught by this check, because the query looks only at open orders. The test should pay part of a bill, try to delete it from the records screen, and then check two things: the warning text "此单已有部分付款，请先在结账中删除付款后再删除！" appears, and the order row still exists.